Changing the column of the first group level is very slow when that level has many groups. If every record forms its own first-level group, for example 40000 records grouped by a unique ID, the change takes far longer than building the same groups from scratch. It can take thirty fresh builds or more, which the user feels as a hang of seconds. The change should cost about what a fresh build of the groups costs. It should also leave exactly the tree that a fresh build with the new levels would produce.

When a level's column changes, the tree drops that level's nodes through `DeleteLevelNodes`. Today it collects the nodes with `NodesAtLevel` and calls `DeleteNode(node, true)` on each one from first to last. Every deletion takes a node off the front of its parent's data children. The siblings after it shift, and the `true` renumbers all of them again. Over a level of n groups under one parent that is quadratic work. For tens of thousands of groups it dominates everything else.

I'll walk the nodes from last to first instead. Each deleted node is then at the end of its parent's data children, so nothing before it moves. I'll pass `false` so that nothing is renumbered per node. As I go I record each distinct parent, and at the end I call `ReIndex(parent, false, -1, -1)` once per parent. `NodesAtLevel` probably returns nodes grouped by parent in tree order. That is why checking only the last recorded parent is enough to avoid duplicates. If it ever interleaved parents, a parent would just be reindexed twice, which wastes time but is not wrong. I still need to check that `DeleteNode` with `false` really skips only the renumbering and still unlinks and frees the node. Clearing `flat_` and marking the flat index stale stay as they are after the deletion.

The test builds 40000 rows with unique IDs under two levels, Price then Cat, and switches level 0 between ID and Price. It times a fresh rebuild and the level change, taking the fastest of three of each so that load on the machine slows both alike. It requires the change to take less than five builds plus 100 ms. It then checks that two levels are active, that the first is on ID, that the root holds 40000 records, and that the dump equals the dump after a clean rebuild.